When a wrapped halx method gets an argument of the wrong type, it raises TypeError with a message that each caller hands in already written. Every call site therefore carries its own complete refusal text. The result is repetition, and the wording or argument numbering can drift between methods. I want every refused argument to produce the same form of message: "in method '<name>', argument <n> of type '<C++ type>'". Only the method's name and the argument's position should need to be supplied. The type shown should come from what was expected.

At present `take_instance` and `take_double` each take a `refusal` string and pass it straight to `runtime::raise_type_error` when the argument fails the check. `take_instance` accepts None, which gives a null address, or anything `runtime::find_instance` recognises. `take_double` accepts floats and a further path that I will not touch. The message itself is therefore built at every call site. That is the real problem: the text is duplicated and the position and type are written by hand.

I will keep one format string in this file and build the message here. A file-local helper fills in the function name, the argument position and the expected C++ type, then raises. The type is "Halx::cHalx *" for instances and "double" for numbers. `take_instance` always refuses as argument 1, because the instance is the first argument. `take_double` gets a new `position` parameter. I use a 256-byte stack buffer with `snprintf` instead of `PyUnicode_FromFormat`. That way the refusal path allocates nothing of its own before it raises, and an overlong name is cut off rather than overrunning the buffer. Function names are short, so truncation should not happen in practice.

The signatures change, so the header declaring these functions and every call site probably need updating. Callers must pass the bare method name instead of a full message, and `take_double` callers must also pass the position. Tests should check the exact message for a bad instance, which is argument 1 of type 'Halx::cHalx *'. They should also check a bad double at a position other than 1, and that None is still accepted as an instance.